The panel frame tests repeat themselves. Two standalone tests, one for the main window's 154×86 lowered panel and one for the 185×41 raised/lowered panel with a border of 3, re-check pixels and inside rectangles that the table-driven tests already cover. Each change to frame painting then has to be confirmed in several places that say the same thing in different shapes. I want each frame case checked once, in the table where its kind of check lives, and the main window's panel kept as a named case, so the suite stays easy to read.

Right now MainWindowPanelPixels lays out a 154×86 frame with no outer bevel, a lowered inner bevel of width 1 and no border. It walks every pixel, expecting 'H' on the right and bottom edges, 'S' on the left and top, and '.' elsewhere, and then checks that frame.inside is {1, 1, 153, 85}. The same parameters already appear as the first row of RingsAsAPenDrawsThem, which compares the painted picture against PenFrame. That means the colour of every pixel is probably already pinned there, and the hand-written expectation only adds a second copy of it. The one part that is not obviously covered elsewhere is the inside rectangle.

So instead of keeping the test, I'll put the main window's panel into the InsideTheBevelsAndBorder table with inside {1, 1, 153, 85} and a comment naming it. That table checks, for each pixel, that the picture shows '.' exactly when the pixel is inside the expected rectangle. It probably also compares the rectangle against the frame's own result, but that still needs a look. Either way the case keeps its name and its inside check in one place. SevenPixelInsetColours reads eight pixels along row 20 from each side of the raised 2 / border 3 / lowered 2 frame. Its layout is already the first row of InsideTheBevelsAndBorder, with inside {7, 7, 178, 34}. Its colours are probably also checked by a row in RingsAsAPenDrawsThem, and I should confirm that before I drop it so those ring colours are not left untested.

In the same spirit, the bitmap header test that compares kMaxSkinPixels with a literal 67'108'864 should go. It restates the constant instead of testing behaviour, and the table above it already tests the refusal against kMaxSkinPixels.